The print calibration offset is currently a field of the file printer settings, so only the PDF and PNG printers take it and check it. Every print should take its offset the same way, whether it comes from the designer, "magnet print" or the command-line "print". The offset should move the print in whole device pixels at the printer's resolution, so bands stay whole pixels apart. An offset that is not a number, or that moves the print off the sheet, should still be refused with "Invalid printer shift" before anything prints. The PNG tests should cover this.

Today TFilePrinterSettings carries ShiftX and ShiftY next to paper size and dpi. CheckFilePrinterSettings refuses a non-finite shift, or one larger in millimetres than the paper side, with "Invalid printer shift". The file printers then presumably apply the shift themselves when they place bands. Every test therefore writes five-field settings such as {25.4f, 12.7f, 300, 0, 0}. The PNG shift test builds its printer with {10, 10, 254, 1, -0.5f}, which at 254 dpi is 10 pixels right and 5 pixels up.

The cause is that the offset sits in the wrong place. It belongs to the print job, not to the file format, so any printer that is not a file printer needs its own copy of the logic. I want the offset to be a decorator over IPrinter. TShiftedPrinter takes any printer and two millimetre offsets, forwards Sheet, BeginDoc, NewPage, EndDoc, Abort and Printing unchanged, and moves each StretchBand destination by dx_ and dy_. Converting to pixels once, from the wrapped printer's Sheet DpiX and DpiY with rounding, keeps the whole-pixel guarantee for every band. The other option would be to keep the fields on the settings and copy the conversion into each printer, which is exactly the duplication I want to remove.

For validation I check in device pixels rather than millimetres. I compute mm × dpi / kMmPerInch in double. If the result is not finite, or its magnitude is larger than the sheet side in pixels, I raise "Invalid printer shift". That covers NaN and infinity. dpi is clamped to at least 1 and the side to at least 0, so a degenerate sheet cannot lead to odd arithmetic. The condition is strictly greater than, so an offset of exactly one sheet side is still accepted. On a 10 mm sheet at 254 dpi, 10.5 mm comes to 105 pixels against a width of 100, so it is refused.

The other pieces follow from this. ShiftX and ShiftY leave TFilePrinterSettings, and the shift check leaves CheckFilePrinterSettings. The PDF test drops its {210, 297, 600, 300, 0} refusal case, and its shift test wraps a TPdfPrinter instead. All five-field initialisers in the PNG, PDF and precision tests that end in zeros lose their trailing zeros. CmdPrint keeps shiftX and shiftY as locals and keeps its "--offset moves the print off the paper" usage error. It then wraps the chosen printer in TShiftedPrinter beneath TCountingPrinter. The file printers' own code for placing the shift probably has to go too, and the designer and magnet-print paths need a look so they wrap their printers the same way. The PNG test file needs <cmath> for NAN.

In the PNG tests I want to pin down three things. A shift past the sheet, 10.5 mm on a 10 mm sheet, raises "Invalid printer shift". A NaN offset raises the same message. Both must fail when the wrapper is constructed, before BeginDoc. I then print through TShiftedPrinter(png, 1, -0.5f) and check that the band read back from the PNG lands exactly 10 pixels right and 5 pixels up, whole pixels, with no resampling at the edges.